Several test files each find their own executable, or start child programs, with their own hand-written code. This one reads /proc/self/exe into a fixed buffer. That duplication is brittle and inconsistent. Tests should find and run programs through one shared foundation test helper, so the low-level process handling lives in one place.

In the drawing test that checks which descriptors the extension holds, I find the test binary's own path by calling readlink on /proc/self/exe into a 4096-byte buffer. I assert that the length is positive, terminate the string by hand, and pass the result to ExtensionProcess::exchange. Other tests do the same job in their own ways. The cloudkit writer test uses read_symlink and posix_spawn. The app tests fork and exec through their own runApp helpers. I am pulling all of that into the shared foundation test_support_program header. Here the only part I need is thisProgram(), which gives a path. I pass its string() to exchange.

I keep ExtensionProcess doing the actual launch rather than switching to startProgram. This test is about which descriptors that launcher lets through, so bypassing it would defeat the test. I leave the rest alone: the open file, the pipe, and the setenv/unsetenv of kListDescriptors. The test should still confirm that the child lists only its standard descriptors.